On the teacher set-up class screen, deleting a class or finishing teacher initialisation can crash if the teacher leaves the screen before the server answers. The success handler uses the screen's view for its toast without checking that the screen still exists. The server has already done the work, so it should still take effect. The success toast should still appear, the signed-in user should still be read again, and finishing initialisation should still lead to the home. Only the class list reload should be skipped when the screen is gone.

Today `requestForDeleteTeacherClass` and `requestForTeacherInitFinished` each make a `QPointer` to `this` and capture it in the `ZVSetUpSupport::change` callback. The callback takes a `ZVBaseHTTPResult&`. It calls `self->view()` for `ZVHUD::showSuccess` without checking the pointer. The delete path then calls `self->reloadLater()` the same way. If the teacher pops the screen while the request is in flight, the pointer is null and the first call dereferences it. Guarding the whole callback with an early return would remove the crash, but it would also drop the toast, the user reload and the move to the home, even though the server has already changed state.

I want `ZVSetUpSupport::change` to take the screen type as a template argument and hand the callback the screen pointer, which is probably null once the screen has gone. That way each caller no longer builds its own guard. The toast goes through `ZVHUD::showSuccess` with no view, which I expect shows it on the window rather than on a view that may be dead. `ZVSignIn::reloadSignedInUser` runs either way. For a deletion, `reloadLater` runs only when the screen still exists. For initialisation, the callback ignores the screen, because the set-up is over whatever became of it and the home should follow. The existing wait, on the user being read again and on the toast, stays as it is.

The `change` helper itself has to change to this signature. So do its other callers: the sift-course screen, the textbook picker and the add/edit course screen. A test should pop the screen before the response arrives for both actions. In each case there should be no crash, the toast should appear on the window and the user should be read again. After initialisation the home should still open, and after a deletion no reload should run.